Library commands sent back to back by the page (activation, removal, imports, groups, stars and so on) can run at the same time and interleave. When that happens, the library can end up with registrations that have no row, rows whose files are gone, or active flags with nothing registered. The command sent last should decide the outcome. Every change to library state should take effect in the order it was sent.

Today every caller activates through set_families_active, which pushes activate_families onto the blocking pool and waits on the future. It turns an exception into "activation failed: …". Nothing orders two such calls against each other, or against imports and removals that touch the same flags, face rows and registrations. With a slow font manager, a later command can finish before an earlier one and leave a mixed state. The command table's Write runner only ordered commands among themselves. Activation reached from removal, agent tools, web-font install and Apply Font went around it.

I want one library writer that runs these bodies in sequence, and set_families_active moves there, into library/writer.h. This header then keeps activate_families, with a note that callers go through the writer. The `<exception>` include and the wrapper leave activation.cpp. The command table gets a Writes column: None, Queue for quick writes, and Staged for commands that read or write outside bytes. Every caller of the old set_families_active still needs updating. A race test should send commands without waiting, using a slow FakeFontManager and slowed reads. It should check that no registration is stale, no row lacks its file, no active row is unregistered, no stored file lacks a row, and that the command received last decides.